Some callers only need to know how an external program exited, for example whether a tool's version command returned a particular code. The runners today hand back only the program's text. We need the exit code within a time limit, and no answer when the program is missing or runs too long.

Today run_with_timeout clamps the limit to a century of seconds inline and then calls run. It returns the output as valid UTF-8, or nothing when run fails, so the exit code is dropped. I'm adding run_exit_code beside it. I'm moving the clamp into a shared whole_seconds helper so both runners cap the limit the same way and don't keep two copies. A missing program and a timeout both give nullopt, because run gives nothing in those cases. Otherwise the function returns out->exit_code, whatever the program printed.

The test uses FakePrograms. A script echoes noise and exits 3, and the check is that we get 3 back and the stdout doesn't matter. A nonexistent name gives nullopt. A script that sleeps 30 seconds under a 1-second limit must also give nullopt, which shows the limit is enforced and that a cut-off run is not mistaken for an exit code. The header needs the new declaration.